Saving a cover with a very large directory listing can produce a file the program then refuses to open, because it exceeds the size or line limits on reading. Saving should refuse anything reading would refuse, and leave the existing file untouched. The limits should also fit a listing of about a million entries.

Right now CoverFile::save just encodes whatever CoverWriter::WriteCover produces and hands it to saveBytes. Reading, though, refuses anything over MaxFileSize (32 MiB) or MaxLines (2,000,000) before loading it. So a big enough listing saves fine and then can't be opened, and the safe temp-file-then-.bak sequence has already replaced the good file with an unreadable one. I'll raise the limits to 64 MiB and 4,000,000 lines so a million-entry listing fits with room to spare. I'll also make save check the line count and then the encoded byte size against the same constants, failing through saveFailed before saveBytes runs, so nothing is written. Reusing the constants means the two sides can't drift apart again, which is better than a separate save limit.

The header comment on save needs to mention the refusal. The oversize test should build its expected "more than N lines" text from MaxLines instead of a literal. A new test should save and reload a listing of about two million lines. It should also show that a cover over MaxLines lines throws, with a message saying it cannot be opened again, and that the file on disk stays byte-identical.